When the controller does not answer after the reboot, the update run currently ends silently, with nothing telling the user what happened or what to do. It should end as a failure with a message that asks the user to power-cycle the box and rerun the update. Also, once the user has confirmed exiting, no completion or backup box should appear.

Today `run_endings::silent()` just closes the link and returns `update_ending::silent`. Both the serial wait in the normal run and `wait_for_controller` in the low-level run use it when the controller never comes back, so the user sees nothing at all. I am replacing it with `not_back_after_reboot()`, which goes through the existing `fail()` path with a new text, `not_back_after_reboot_text`. Reusing `fail()` keeps the failure handling in one place instead of duplicating it. The text is exported in the header like the completion strings. The callers in the normal and low-level runs switch over, and the low-level wait now retries every ten seconds within the search limit rather than probing once.

Another gap is that `complete()` and `backup()` show message boxes even after the user has confirmed the exit. At that point the window is closing, so the box would vanish at once. Both should check `run_wait::exit_confirmed()` first and return `quit()`. `backup()` still writes its red status line before that check. Tests should pin down three things: a confirmed exit gives the quit ending with no box, an unanswered controller gives a fail ending carrying the new text, and the normal complete path is unchanged.